Every multi-class Qt test executable repeats the same main(): it creates each test object in its own scope, calls QTest::qExec, and ORs the statuses together. Each new test class means copying that block again. We want a single shared way to run a list of test classes, with the same exit status.

Right now the main() in operations_test constructs CompleteRunTest, OperationFrameTest, ProgrammingTest, VerificationTest, BlankCheckTest and ReadingTest one at a time. Each lives in its own block, so it is destroyed before the next one is created. Each call to QTest::qExec gets argc and argv, and its result is ORed into status. The startup, identification and catalogue test mains follow the same pattern with two classes each. The duplication invites mistakes, such as forgetting to OR in a result or dropping a class.

I'll add a shared header, TestMain.h, holding a variadic template runTests<Ts...>(argc, argv). I prefer a template over a macro or a helper that takes object pointers because it can keep the per-test lifetime: construct one, exec it, let it go, then move to the next. It also keeps the declaration order, so the output order stays the same. The behaviour to preserve is that every class runs even when an earlier one fails, and that the return value is the OR of all qExec results. Each of the four test files then includes TestMain.h and calls runTests. A quick check would be to make one test fail and confirm that the later classes still run and the exit status is non-zero.